While the board starts up, the window thread makes its USB and I2C calls to the board directly, and their waits block it, so the window freezes and does not repaint. Board-start traffic should instead run on the receiver core's own thread after whatever was already queued there. The window should keep painting meanwhile, while the user cannot interact with it or close it mid-start.

Today ReceiverCore builds its board link, meaning UsbDevices, MpsseI2c and the Stv09xx driver, straight on the d2xx library and the message boxes it is handed. Any thread that calls into it therefore does its USB work and sleeps in place. In threaded mode the core already owns a thread, and i2c tracks a HomeThread and counts transactions made away from it. Startup steps called from the window thread still block that thread, though. I want a runAndWait that posts a call to the core's thread and spins processEvents until the call is done. I avoid a QEventLoop there because its exec() returns at once after quit has been requested. The call then wakes the caller's loop with a queued no-op. Inline mode, or a caller already on the core's thread, just runs the call directly.

To cover the driver calls too, and not only i2c transactions, I wrap the library and the boxes in relay versions. They must be declared before usb and i2c, since members are built in declaration order. A HomeRelay that beginRelay and endRelay switch on (the pairs nest) sends those calls through runAndWait. Message boxes raised on the core's thread have to reach the window thread through a blocking queued invoke. A test should check that nested begin and end calls keep relaying until the outermost end. It should also check that a box raised mid-relay appears without deadlock.